The pre-parse check on Twitter JSON accepts numbers whose exponent has ten or more significant digits. Those exponents overflow the int that the framework's number reader sums them into. Such text should be refused before parsing. Exponents of up to nine significant digits, including ones with leading zeros, should still be accepted.

Right now TwitterJson::isSafeToParse walks each number's digits and uses fitsInt64 to reject integer parts too large for int64. After a number it moves p past the digits and carries on. An exponent after that is never looked at, so something like 1e1234567890 reaches the framework's reader, and the reader probably adds the exponent digits up in a plain int. I want a small helper, called when p sits on 'e' or 'E'. It skips an optional sign and any leading zeros, then counts significant digits and fails once there are more than nine. Nine digits always fit in an int, so I don't need an exact comparison against the largest value the way fitsInt64 does.

Leading zeros must not count toward the limit, so 3e+000000000999999999 still passes. The tests should cover nine-digit exponents with no sign, with '-', and with '+' plus padding, all of which pass. They should also cover ten-digit exponents, positive and negative, which must be rejected.